Several editing commands are still stubs that do nothing: fillet (a sharp corner, or a rounded one at a set radius), joining two lines that lie in line, a circle tangent to two lines at a given radius, extend to a boundary, extend every selected line at once, and cut a picked piece between cutting edges. Users pick entities and nothing happens. These commands should work on lines, circles and arcs. Each should record proper undo steps and keep the selection consistent with the pieces that remain, so the basic drafting workflow is complete.

Today the view declares FilletLines, UnifyLines, CircleTanTanRadius, ExtendToBoundary, ExtendAllToBoundary and CutEntity under the "not built yet" block, and each one is a stub in notbuilt.cpp. I plan to move the two-line commands into fillet.cpp and extend and cut into trim.cpp, and delete their stubs. FilletLines takes a withRadius flag, because a sharp corner and a rounded one share nearly all their logic. Both trim the two lines to their corner on the sides of the first and second picks. The only difference is whether a tangent arc of the radius dialog's radius goes in. Callers that invoke FilletLines probably need updating to pass the flag; I still need to check them.

Cut differs by entity type, so I'm adding private helpers: CutRecta, CutCirc and CutArc. Each takes the pick, the record, its position, the crossing points and whether the entity was selected. AddCutPiece inserts each surviving piece and carries the selection over to it. These helpers take Pt2 and a vector of Pt2, so the header needs a forward declaration of struct Pt2 rather than a new include.

Extending and cutting lines both need the point on a line's carrier nearest a given point, with its height interpolated along the line. The wall-joint code has its own OnLine for this, which keeps p's x and y as they are. CornerEnds builds the same value inline from FootParameter and AlongLine. I'm replacing both with one exported OnCarrier. It projects p onto the carrier. For a line with no length it falls back to p at the first end's height. The wall joints then call it too. Their points should already lie on the carrier, so projecting them there probably changes nothing.

Edge cases I need to handle:
- Parallel lines end the two-line commands.
- The fillet arc is added only when it fits.
- Unify refuses lines that are not in line.
- A boundary that has left the drawing is asked for again.
- A line extends from the end nearer the meeting point; an arc extends from the end nearer the pick.
- A cut circle becomes an arc.

For undo, extend and cut each close one state. ExtendAllToBoundary leaves the state for the caller to close, and the two-line commands leave theirs open. Tests should cover:
- a fillet with picks on each side of the corner, with and without radius;
- parallel inputs;
- unifying collinear lines into one that spans both, and refusing non-collinear ones;
- cutting a line, a circle and an arc between two edges, with undo restoring each;
- the selection following the cut pieces;
- OnCarrier on a zero-length line.